Adding a note to a file's origin information should only ever change the user's own file. Today nothing pins this down: a note aimed at a symbolic link, or at a file that belongs to another user but is world-writable, may end up in a file the user never meant to touch, especially when the program runs as root. A note too large for the file should also be refused, with a clear reason and the full text kept in the log. Each refusal must give its reason in plain words.

Notes are written through `platform::WriteFileComment`, which takes an encoded path and the note. Its result can be turned into readable text, and `platform::ReadOriginAttributes(...).comment` reads a note back. The writer probably uses whatever path it is given, so a link is followed and ownership is never checked. I want three refusals, each with a reason that starts with a fixed phrase: "it is a link", "it belongs to another user" followed by the owner's name, and "it is too long to keep in the file; the log has it".

I refuse every link, even one that points at the user's own file. That is simpler than resolving the target and checking its owner, and it leaves no gap between the check and the write. The other user's file is made mode 0666 on purpose, so plain write permission would not stop the write; only the ownership check can. Handing a file to uid 65534 needs root, so the test skips when `geteuid()` is not 0 rather than failing. The owner's name appears in the message as "(nobody)", so the writer has to look up the uid.

The test is a table of rows: item, note, and the expected start of the refusal, with an empty string meaning the write goes through. I compare prefixes because the messages may go on after the phrase. Afterwards I read back both files. The user's own file must still say "kept", which also shows the 8000-byte note did not replace it, and the other user's file must have no note. The test uses `test::WriteFile` and `test::Said` from the temp-log-dir support header.